The decoder tests repeat themselves. The mirrored-and-grey output test sets up libjpeg-turbo's preview decoder and FFmpeg by hand, while a nearby helper already decodes one JPEG with any decoder of the MJPG chain, picked by name, but only whole pictures in colour. The two low-delay H.264 tests each build their own decoder the same way. I want the mirroring and grey cases to go through the shared by-name helper, and the two low-delay tests folded into one. Coverage and expectations must not change, and the tests should be easier to extend to more decoders.

Today `decodeWith` takes a decoder name, the JPEG and the size. It returns early from each branch: plain libjpeg-turbo, the libjpeg-turbo preview at full scale, or FFmpeg opened in colour. Anything else falls through to Qt's reader after the standard Huffman tables are supplied. It never asks for grey output and never mirrors. So `mirroredAndGreyOutput` cannot use it and carries its own two-armed setup, chosen by a `turbo` bool column. The low-delay tests have the same problem. `lowDelayH264HoldsNothingBack` and `lowDelayH264KeepsReorderedPictures` each configure `FfmpegDecoder` with two H.26x threads, frame threading and low delay, with only small differences between them.

For the JPEG side I will give `decodeWith` three defaulted trailing parameters: `grey`, `mirrorH` and `mirrorV`. Existing callers keep their colour, unmirrored behaviour. The preview branch passes them to `setGrey` and `setMirror`. The FFmpeg branch passes `grey` to `open` and calls `setMirror` afterwards. The other alternative is a second helper just for mirroring, which would copy the branching again, so I'd rather widen the one function. The plain libjpeg-turbo branch and Qt's reader simply ignore the new flags. That is acceptable because nothing asks them for grey or mirrored output. I will also change the branches to fill a single `out` and return it once, which keeps the fall-through to Qt's reader easy to read.

One edge case: the old FFmpeg branch returned the first picture whenever at least one came out. The test, though, did `QCOMPARE(pictures.size(), 1)`. To keep that check I will make the helper return a null image unless exactly one picture is produced. The test's later size comparison to 64×48 then fails if FFmpeg emits zero or several pictures. Likewise, a failed `decodePreview` or a failed `open` yields a null image, which the size check catches. The specific messages from the old `QVERIFY`s are lost, but the failure is still caught.

The data table swaps its bool column for a `decoder` QString column holding "FFmpeg" and "libjpeg-turbo preview". The preview row name changes from "libjpeg-turbo" to the full decoder name, which renames those data rows. The expected corner colours stay as they are.

For H.264 I will merge the two tests into `lowDelayH264` with one lambda. It takes the packets, low delay, grey, and a per-packet flag. When the per-packet flag is set, any packet giving other than one picture makes the lambda return an empty list. The live case (12 packets from `encodeH264`, low delay, colour) then checks the list size is 12 and checks each picture's grey level at (8, 24), the same as before. The B-frame case keeps its skip when no encoder is available. It must run after the live checks so the skip does not hide them. It decodes in grey with and without low delay, as the old test did, and keeps the existing comparisons. The live packet count is no longer compared separately; a short encode now shows up as a list size mismatch instead.

What the tests must keep pinning down is this: each decoder name, mirrored and grey, yields the expected corner colours at 64×48 in the right format. Low-delay H.264 yields exactly one picture per packet. And low delay holds back no more pictures than reordering while keeping display order.